Some bank lines write the question's options into the question itself, with no spaces between them, for example 是()A.110B.119C.120, and the answer is only a letter. The option reading we have cannot split such a question: a marker directly after a digit or a letter is ignored, so B. and C. are never found. Then a bare-letter answer cannot be matched to the options the screen shows. We need a way to find where these options begin in a bank line's question and to read them out. It must be strict enough that ordinary text is never mistaken for options.

Today `MarkerAt` refuses any marker whose previous character is an ASCII letter or digit. For screen text that is right, because it keeps a chemical symbol or a word from being read as an option. But in 是()A.110B.119 the B comes straight after a 0, so only A is found. `MarkerAt` is also generous in ways that only suit recognised screens. It skips a button-junk character before the letter. At a line's start it takes a letter with no separator before a Chinese character, and it takes a letter followed by a gap. `Markers` allows a letter to be skipped, because a recognition can lose one.

Bank text is typed, not recognised, so I want a separate, stricter reading for it rather than a loosened screen reading. I'll add a `packed` flag, defaulting to false so every current caller behaves exactly as before. When it is set, a marker may follow a letter or digit, but it must have a real separator, or be the parenthesised (A) form, which is handled first either way. The junk skip and the no-separator cases are turned off. In `Markers` a packed reading also demands the letters in strict order from A, with no skipping: anything other than the next expected letter is stepped over like plain text.

On top of that, `HeldOptionsStart` takes the question as packed. It returns npos unless there are at least two markers and every option's text has at least one matching character under `MatchCharacters`. Otherwise it returns the first marker's begin. `AddHeldOptions` then cuts the options from there through the existing `AppendOptions`. I considered reusing `InlineOptionsStart`/`AddInlineOptions`, but those are built around screen lines and their gaps and lost letters. For a question written without spaces, that looseness would find options inside ordinary text.

There are edge cases to watch. The () blank before the options must not be read as a marker: the paren branch needs a letter and ')' after '(', so it returns nothing. A stray capital in the question, like an abbreviation followed by a full stop, could still look like a marker. The rules that reject it are the in-turn rule (it must be A first, then B), the two-marker minimum and the non-empty check. An empty option such as A.B.119 rejects the whole question rather than producing a blank option. The declarations go in the shared header. The answer-choice code probably uses them to resolve a line whose answer is a bare letter against the screen's options, which fits the new `BareLetter` verdict, but that wiring still needs a look.

Tests should pin these down. 是()A.110B.119C.120 gives a start at the A and three options 110, 119 and 120, and "(A)" forms work packed too. A question with a single marker, with letters out of order or skipped, or with an empty option gives npos. Text like "ABC" or "DNA" without separators is not taken. The default screen reading still refuses a marker after a digit, so existing inline-option behaviour is unchanged.